The server's --help output lists its options but says nothing about its exit statuses. Someone scripting around the server, or reading the man page that is built from --help, cannot tell what a given status means. A stop by SIGINT, an unusable certificate or key, a key that does not match the certificate, a bad port and a wrong command line all end the process differently. The help text should end with a section listing every exit status the server can give, each with a short explanation. Each status should be written the way a shell reports it, not as a negative number.

Today ServerHelp builds the option table by padding each option's name out to kColumn. It then appends the option's help text, re-indenting each continuation line by hand: it looks for '\n' with strchr and appends the text one line at a time. The exit statuses live as constants in server/ExitStatus.h, but nothing in the help text mentions them. Since the man page is derived from --help, it has no exit-status section either.

I want a second table, next to kOptions, that pairs each status constant with its explanation. The listing then comes from the same constants the server exits with, rather than from numbers typed into a string. Some statuses are probably negative, as the -2 → 254 example suggests. So I print `status & 0xff`, which is what `$?` shows in a shell. The entries for kExitSetup and kExitKey need several lines because they cover several causes, such as a bad --listen ADDRESS, a systemd socket that is not a listening TCP socket, and the cipher suite conditions. So the exit listing needs the same hanging indent the options already use.

Instead of copying the strchr loop, I factor it into one helper, Entry(name, help, column). It pads the name to the column and copies the help text character by character, indenting after each newline. The options use it with kColumn and the exit statuses with column 7. The old code computed `kColumn - name.size()` with no check, so a name longer than the column would underflow. The helper pads with a single space when the name already reaches the column. The trailing newline is added once, at the end.

The test should find the "Exit status:" heading. After it, it should find every constant, masked to a byte, as "\n  N " at the start of a line. That catches a status left out of the table. It should also check one wrapped phrase ("--listen ADDRESS is no IPv4 or IPv6 address") that sits on a single line, so the wording stays searchable. The test file needs to include ExitStatus.h. The existing check that the help starts with the usage line should still pass unchanged.